The document-window tests cost more than they should and still leave gaps. Many short cases, and every data row, start their own main window to check one small thing: the language table, the colours of opened files, each close answer, the commands after the last close, the minimised state and the right-click menu. Meanwhile Close All and Exit are not checked against changed documents in this suite. The tests should be fewer and broader but cover the same behaviour, and failures should still say which input broke. They should also pin down that Close All asks the active document first and stops at the first Cancel, and that a cancelled Exit keeps everything open and writes no settings.

Today almost every behaviour has its own slot. init runs PrepareTestProfile and installs a ScriptedPrompter, cleanup calls CloseMain, and most slots call StartMain. On top of that, languageTable, loadColours and closeQuestion are data-driven, so each row pays for the same setup: 13 file names, 3 files and 4 close answers. lastCloseDisablesCommands, minimisedLastOpensMinimised and rightClickPopsEditMenu each start a main window for a few assertions that would fit in a test that already has one. Close All cancelling is checked in the file-operations suite, in closeAllStopsAtCancel, and I am folding that check into the close questions here.

I'll merge by state, not by topic. The minimised and maximised DocState checks follow on from numbering: once the dropped files are open I minimise the active window, wait for DocState to become "1", and check that the next New opens minimised as "Document 7". Then I maximise and wait for "2". The right-click check and the last-close checks go into the typing test, which becomes typingAndCommands. Its document is changed by then, so closing it asks a question and I have to queue No. The old last-close test closed an untouched document with no prompt. The final New should still give "Document 2", which also shows that the counter does not reset when every window is closed.

Without data rows I lose QTest's row names in failure output. For languageTable I compare path + ": " + the language against path + ": " + the expected language, so a mismatch names the file. loadColours compares one QStringList of caption, path panel, size panel text, ColorSyntax as a number and Language against the expected list, so the name is in the output too. loadColours now starts one main window and opens each file with OpenCommandLine, not a fresh StartMain per file. The files live in a QTemporaryDir whose path has no dot, so the first dot is the file's own, and that folder is destroyed when the slot returns. I therefore call CloseMain myself before it goes. cleanup calls CloseMain again, and it probably tolerates a window that is already closed, but that still needs a look.

closeQuestions runs one sequence on four changed documents. The active one, Document 4, first gets Cancel, then Yes with the Save As cancelled, and then Yes with a path. I check that it survives the first two, with its text intact, and is closed only by the third. Then the file holds "<P>changed</P>" and Recent().Path(1) is that path. Next I make the third document active and answer No, and it closes. That covers the No answer the old rows had. Close All then gets No for the active one and Cancel for the next, and exactly one document must remain. Because the prompter records every question, I can check their order: three asks for 4, then 3, 2 and 1. The first must still use YesNoCancel buttons.

Last comes Exit. I queue Cancel and call close(). The window must stay visible, the remaining document must keep its text, and the Tbar setting must still be unset, so nothing was written. That is the new guarantee this suite adds.

What else moves: other suites are being trimmed in the same spirit. The options and insert-dialog tests drop their local child lookup helpers for a shared Child, and the file-operations suite loses its Close All case. Here I need no new helpers. I only keep every queued prompter answer used, because cleanup fails on unexpected prompts.